Ctrl+S currently writes the project file without checking anything. Two Tovik windows, or two pupils sharing one folder, can each open the same project, and the later save silently overwrites the other's work. Before replacing a file that someone else saved after this editor last read or wrote it, the editor should ask the user. The choices should be to save under a new name, to replace the file anyway, or to cancel.

Today SaveProject works out the target by itself. It writes NAME.rpj in the project folder when that file already exists, and otherwise makes the folder NAME and writes into it. Nothing records what the file held when it was opened or last saved. I will move that target choice into a const SaveTarget, which can also report makeFolder, so that SaveProject and the new check compute the same path. I considered comparing modification times, but they are coarse and unreliable on shared folders. So Remember stores the absolute, lexically normalised path together with a std::hash of the bytes, after a successful LoadFile and after every write. WriteProject therefore needs to pass the project text back out. NewProject clears the remembered file.

ChangedOnDisk reads the target. A missing or unreadable file counts as unchanged, because the save itself will report any read problem. The check returns true when the path differs from the remembered one or the hash differs. A project started with New and then given a name therefore counts as changed: it would replace a file it never saw. Paths are compared in absolute form, so opening through "./relative" still matches. The controller asks before Ctrl+S. A test should cover two CProjectFiles alternating saves, a deleted file, and the New-then-named case.